The CRC module currently allocates the shared lookup block and fills it with both the CRC tables and the decryption key-stream table. That ties the CRC code to the decryption code. The program entry point and every other caller should set up and release these tables through a single owner that is separate from the CRC code, and the startup, out-of-memory and shutdown behaviour should stay as it is today.

Right now CreateCrcTable lives in the CRC source. It allocates one block sized for the eight slice tables plus KeyStreamStates, points sfx.keyStreamSteps just past the CRC part, and then calls both BuildCrcTable and BuildKeyStreamSteps. Because of that the CRC file has to include zip_crypto.h only to do the setup. I'm moving the allocation, the two builds and the release into a separate tables unit. The CRC header keeps BuildCrcTable and exposes the block size as CrcTableBytes, and a static_assert checks that size against the eight tables. I'm keeping a single allocation rather than splitting it into two, so the layout stays the same: key-stream steps sit directly after the CRC tables.

In WinMain only the include and the two call names change. A failed create still shows the out-of-memory message. The release still comes after CloseOwnExecutable, so the order is the same. Other callers need the same renaming: the unsfx tool, mksfx, the benchmark, the engine test fixture, the fault walk test, and the encryptor comment. Tests should confirm that create followed by release followed by create works, and that both CRC results and decryption still match.